Copying or moving a CDecimalText object breaks it. The copy keeps an end pointer that points into the original's buffer, so View() on the copy gives the wrong length, or reads memory that is gone once the source dies. A copy should stay valid by itself, like a value.

Right now Set() writes the digits with std::to_chars into m_buf and stores the resulting end pointer in m_end. View() then builds its string_view length from m_end - m_buf. The default copy constructor copies m_buf, but it copies m_end unchanged, so in the copy that pointer still aims into the source object's array. The subtraction then crosses two objects. I could write my own copy and move operations to rebase the pointer. Storing the length instead fixes the problem at its cause and lets the implicit special members stay correct.

Each m_buf is 24 bytes, and to_chars is limited to one byte less to leave room for the terminator, so the length always fits in an unsigned char. c_str() keeps working through the terminator as it does now. A test should copy and move-construct from a temporary and check that View() on the copy matches, including for zero and for a negative number at the limit.